Names passed to the folder object's file methods do not always mean the entry with that exact name. A name such as "%41.txt" gets percent-decoded, so removing or renaming it can hit "A.txt" instead. Names with a percent sign or a backslash can go wrong in the same way. Renaming onto a dangling symbolic link can also write through the link and create a file outside the folder. Every name given to these methods should be joined to the folder as plain text, with only an absolute file: URL turned into a local path. A rename onto any existing entry, including a dangling link, should fail.

Today normalizedName checks QFileInfo(name).isNativePath(). That is true for almost any plain name, and the name is then sent through QUrl in TolerantMode and FileUtility::uriToString. The URL parsing percent-decodes the text and may also treat a backslash specially. So "%41.txt" becomes "A.txt", and removeFile, renameFile or fileExists act on a different entry than the caller named. copyFile already passes its target through uriToString(QUrl(filePath)) and decodes it the same way. I want to invert the rule. A name stays as text unless it begins with "file:/" (case-insensitive) and QUrl says it is a local file. Only then does it become url.toLocalFile(). Resource paths and the empty name pass through unchanged under this rule. copyFile's target should use the same normalizedName so both sides agree.

renameFile has a second problem. QFile::rename follows a dangling link at the target, finds nothing there and goes ahead. If the kernel refuses to replace the link, it falls back to a copy, and that copy writes through the link to its target. QFileInfo::exists follows links, so it would miss this case. I need a check that treats a symbolic link as an entry in its own right. FilePlatform::entryType with link-following off does that, so the helper entryExists returns true whenever the result is not Missing. If the new name's absolute path already exists, renameFile logs a critical message naming the path and returns false. The old name is still normalized as before.

The class doc should say names are never resolved nor percent-decoded. A data-driven test should cover these cases. "%41.txt" placed beside "A.txt" for removeFile, removeFolder, renameFile and fileExists. Backslash and percent names. copyFile to a "%41.txt" target. Renaming onto a dangling link, which must fail, keep the link, and leave its outside target absent.